The fast path for common channel events must never accept an event whose delta time is longer than one byte. Any delta byte with the continuation bit set should send the event to the general step, so that absolute times and cursor positions always match what full parsing gives.

Both fast paths, StepCommon and StepCommonEvents, read the first delta byte and bail out to the general step when IsStatusByte(delta) is true or the status is not a channel status. That borrows a status-byte helper for a different question: does this delta byte have its continuation bit set? The two only agree if IsStatusByte is exactly a high-bit test on the same value. I still need to look at its definition and at the type of delta. If the helper excludes part of the 0x80 and above range, or takes a uint8_t while delta is wider, a multi-byte delta could slip through. The fast path would then treat it as a one-byte delta, giving a wrong time and a cursor that lands in the middle of the event.

I state the condition directly as delta >= 0x80 in both places, so they stay identical. I also reword the comment in StepCommon so it names both reasons to fall back: a multi-byte delta, and running status with no channel status yet in force. The int32 overflow check is kept. A test should feed a track that mixes one-byte and multi-byte deltas, including first bytes from 0x80 up to 0xFF. It should check that times and positions match the general step, with plain delta 0x7F still taking the fast path.